The project manager can list and group projects, but it cannot yet drive the editor through a project's life. A row's Edit should open the project in the editor. The Prepare and Render batches should align the images, set the output file name beside the tab's files, save through the editor's own Save job, and then close the project without asking. Today the manager has no way to ask the application shell for any of this. Tests also need a fake editor that records these calls in order and writes nothing.

The manager talks to the shell only through the OrxProjectEditor interface. ApplicationProjectEditor implements it over OrxApplication. Today that interface covers titles, image choosing and input-device selection. For Edit and the batches, the manager also needs several things. It needs the current set's input format label and the extension of the output format, so it can name the written file. It needs to show the editor, rebuild the navigator's views, and trigger the Tripod panel's Align. It needs to put a path into the save panel's output field, run the save, and close the project. I am adding these as virtual methods with do-nothing defaults, so fakes without a shell stay trivial. The concrete editor reads the two formats from the current parameter set and forwards each of the others to the existing windows, the aligner, the save panel and saveRoad, and to closeProject.

The extension needs care. The set's output choice can have no selection, or a label missing from orx::outputFormats. Since the save job writes "TIFF 16" in that case, I fall back to that entry's extension, so the predicted file name matches what is really written. With no current set at all, I look up an empty label, which takes the same fallback. For inputFormat, no set gives an empty string. A helper reads the choice label and guards against a null menu item or a null label. saveImage returns true only when startSaveImage reports success, and the batches can use that to decide whether to unmark a row.

The FakeEditor should log "show editor", "rebuild", "align", "save" and "close". It should keep the output paths in order, answer saves from a queue of results with an optional hook, and reset itself on close. An application test should click a row's Edit and then Save active and Close active, checking that closing without changes asks nothing. Then it should run Render and check that the file named with outputExtension exists at the expected size, with no project left open.